Voices that should start at a chosen moment, such as a take starting with the metronome or a recording, are scheduled against the steady wall clock. That can drift from what the sound card actually plays, so sounds land off the beat. Starts should be placed on the audio output's own sample clock, so that everything scheduled to the same point stays sample-aligned.

Today AudioService::play passes options.startAt, a steady_clock time point, down to Engine::play. AudioService::setPause forwards an optional SteadyTime too. The engine turns that time into a nanosecond moment on the output clock, or uses a fixed lead from now when none is given. A wall-clock target only approximates which sample is heard. So a voice, a metronome beat and the recording start can each land a few frames apart. Moving to frame counts on the mixer's render clock keeps their distance exact. An alternative would be to keep the time points and convert them more carefully, but any conversion still depends on latency estimates. The frame counter does not.

In this file the change is mechanical. play forwards options.startFrame, and setPause takes and passes an optional int64 startFrame to Engine::setPause. With no frame given, the voice starts on the next rendered frame. The Playback interface, PlayOptions, the header override, outputFrame, and the fake in the tests all change along with it. Tests should check that startFrame reaches the voice on both play and resume, and that nullopt stays nullopt.